RealMedia files (.rm, .rmvb) cannot be opened at all today: every load fails with the usual "cannot read" message, so these files get no bitrate graphs and no file information. They should load like the other containers. Their header and stream properties should be read, and each video and audio packet should count toward the second it belongs to, giving per-second video and audio series. A damaged or truncated file should still yield whatever it validly holds. A bare RealAudio file, or anything that is not RealMedia, should be refused cleanly.

Right now the RealMedia loader is a stub. `loadRealMedia` ignores its arguments and returns 0, so every attempt fails with the standard message. The header declares only that function. Nothing parses the format, so there is nothing to build the two `PerSecondSeries` from. I need a real parser for the container first, and then the loader can fill the series from it.

The format is a flat list of top-level chunks, each with a 10-byte header: a four-character id, a 32-bit size and a 16-bit version, all big-endian. The file must begin with `.RMF`. After that come PROP (global properties), MDPR (one per stream), CONT (title, author, copyright, comment), DATA (the packets) and INDX (seek records). I will make the reader a class that walks the chunks in its constructor and reports the outcome through `result()`. It keeps the parsed properties, content, streams, data chunks and index entries as plain structs that tests can inspect directly. The `InputFile` stays owned by the caller, so the reader holds a raw pointer and cannot be copied. I am making the destructor virtual, probably so a test double can derive from it. The alternative would be one long load function that parses and counts in a single pass. That would make every field untestable except through the final series, and the MDPR and PROP values are worth checking on their own.

Bounds are the main worry. Every body read goes through `read`, which refuses to pass `limit_`. `limit_` is set per chunk to the smaller of the chunk end and the file end. String and byte-vector reads check the declared length against what remains before they allocate, so a wild length in a CONT or MDPR field cannot trigger a huge allocation. A chunk whose size runs past the end of the file is dropped and the walk stops successfully. DATA is the exception: its packets up to the cut still count, because truncated downloads are common. A file too short for even its first chunk header, or one whose first id is not `.RMF`, is a `GeneralFailure`. So is the `.ra` plus 0xFD signature of a bare RealAudio file. Only version-0 chunks are dispatched. A size below the header size simply leaves an empty body.

Packets need different handling. There can be many thousands of them, lying back to back, each with a 12-byte header. Reading each header with its own small `readAt` would go through the file's small-read buffer and pay an extra copy every time. Instead, `readPacket` draws from a 1 MiB window that is filled on the first packet read, so one large read covers many headers. A packet whose version is neither 0 nor 1 is treated as just its two version bytes, so the walk can step past it without trusting a length it does not understand.

When a DATA chunk is reached, I decode the RealVideo type-specific block of each video stream to get frame width, height, integer frame rate and the codec fourcc. The fields I keep end with the frame rate at offset 22, so a block shorter than 26 bytes leaves them at 0. Other streams keep zeros as well. The loader then needs to find the video and audio streams by their MIME types and sum packet lengths into seconds by timestamp. It lives in the same source file and still needs its body.

Tests should build synthetic files and pin down several cases: a minimal valid file with PROP, MDPR, CONT and DATA; rejection of a wrong first id and of the RealAudio signature; a DATA chunk cut short that still counts its complete packets; a non-DATA chunk cut short that is dropped; oversized string lengths that fail without allocating; packets that straddle the window boundary; unknown packet versions; and INDX records read back in order.